Today there is no way to suspend the ticket business on the gate while the gate otherwise stays in service. Something that needs the readers and scanners quiet, such as a run-control stop, has nothing it can rely on. The next mode calculation, or the end of a transaction through CheckAllowEntry/CheckAllowExit, turns polling back on at once. We need stops that can be started and ended from anywhere. While any stop is in force, no reader or scanner may be armed and no passage may be allowed. Overlapping stops must each be ended before reading comes back.

Right now the arming helpers EntryOn and ExitOn enable polling on the TPU reader and the QR scanner for their side without any condition. AllowSide checks only the service state, the direction and the free mode, all read under the mode lock. So whoever stops the readers, for example through DisablePollCard or SetOnBreakAlarm, only holds them off until the next ParseAndChangeMode finds the gate in normal or warning service. That is also true if a transaction finishing calls CheckAllowEntry or CheckAllowExit, since these go through AllowSide. Nothing remembers that someone wanted reading to stay off.

I plan to keep a counter of active stops next to s_bFreeOpening, read and written under the same mode lock. I want a counter and not a flag because two callers can overlap. With a flag, the first resume would re-arm readers that the second caller still needs quiet. StopReading takes the lock and increments the counter. In the same hold it disables polling on both TPU readers, calls AbortForAg on each one that passes CheckInitSucess so an in-flight operation is dropped, and disables both scanners. ResumeReading decrements but never below zero, so an unmatched resume cannot leave credit that would cancel a later stop. It arms nothing itself. The next calculation does that, because the calculation is what knows whether the gate should be reading at all. ReadingStopped exposes the state.

The guard goes into two places. EntryOn and ExitOn turn into their Off counterparts while the count is positive, so every calculation path that would arm a side keeps it off, and I don't have to find each caller. This means moving the Off helpers above the On ones. AllowSide returns false first thing under the hold, which covers CheckAllowEntry and CheckAllowExit. I want one rule in two chokepoints, not checks spread through the mode logic. The header comments for the Check functions should mention the stop. The run-control side that actually orders stops is probably wired up elsewhere, and the ticket-business tests need a hook to run code inside a command. I should look at that separately.

A test should arm both sides with a bi-directional calculation, then start two stops. It should check that ReadingStopped is true, that neither unit polls, and that the TPU apps' poll flags are false. Before each of the two resumes, a calculation should still report normal service, both Check functions should say false, and arming should show "entry off, exit off". Only after the second resume should a calculation arm both sides again and the Check functions return true.